The test-side record of expected outputs still gives each stream a fixed slot chosen by its table index, with 2 video, 16 audio and 32 subpicture slots. The scanner now reports tracks by identifier instead, and each identifier is its own stream. Expected outputs should be kept and named per kind and identifier so they match what the scanner actually produces.

Today ExpectedOutputs keeps three fixed arrays of Slot, with sizes 2, 16 and 32, and a slot(kind, index) lookup. streamMet takes both an index and an id, and the first stream met for a slot names that slot's output. payload and timestamp are routed by index. The scanner side has moved from a stream table of boxes to a TrackList whose entries carry a TrackId. ScanRecord now treats a stream as new when kind and id are new together, not kind and index. With that change, two identifiers that share an index would fall into the same slot. A fixed array sized by index also no longer fits a key that is an identifier.

I'm replacing the arrays with a map from (TrackKind, id) to Slot and dropping the slot() helper. streamMet becomes (kind, id), payload is keyed by id, and timestamp takes a subpicture id. The <array> include goes and <map> comes in. I could have widened the arrays to 256 entries per kind. A map avoids guessing identifier ranges and only holds the streams that were actually met. A few behaviours must still hold. A payload for an id with no output is dropped. Once frozen_ is set, no new entries are created. Files are still listed in files_. Tests should pin down that two identifiers sharing an index get separate outputs, and that payloads for an identifier met after the freeze are dropped.